The trees script packs so many trees into the band along the bottom edge that their crowns merge into one mass and no longer read as separate trees. The default density should leave enough space between crowns for each tree to be recognisable.

In scriptTrees, perTree estimates the pixel area of one tree by summing over the branch levels, and band is the image width times the smaller of the height and about 3.3 trunk lengths plus one. boundedCount then takes slot 4 (clamped to 0..INT32_MAX) along with perTree, band and a factor of 1.0. Going by the comment, that factor means the trees fill the band about once over. Because the trees sit side by side in a strip that narrow, covering it once makes the crowns overlap into a continuous canopy. The fix is to halve the factor to 0.5 and update the comment to say trees cover about half the band. That keeps the count tied to the band area instead of a new spacing rule.

The 4e6/segments cap and the floor of at least one tree stay as they are, so large depths are still bounded. Narrow images may still give one tree. boundedCount's handling of an explicit slot value probably needs a check, to see whether the factor affects only the default. A test should pin down that the default tree count for a given size roughly halves, and that the cap still holds.